Listing a title's summary texts is slow for callers that only display them, such as the command-line title listing. Each title still filters and moves the stored query data sets. Read-only listing should produce the same texts without repositioning anything per title.

Today the only way to get a title's summary texts is GetExtParam. For each record it sets a filter on `Rjk` and `Ext` for that title's ID, turns filtering on, and moves through the rows. Per its comment, it leaves `Rjk` and `Ext` filtered to that title. A caller such as the titles command loops over every record in `Name` and calls it once per title, so every title costs a filter change and a reread. I want a sibling entry point in this header, SummaryTexts, that takes the same arguments and fills the same TExportList. It reads the stored queries' rows directly by ID, so no filter is set on them.

It still positions `Список` on the record, because the caller reads the ID from there afterwards. GetExtParam stays for callers that depend on the data sets being moved. The durations also need 64-bit rounding in both paths. A test should check that both functions give identical texts for the same titles, including titles with missing `Rjk` rows, null lookups and long total durations.